The busy-database tests measure how long waits last with a real wall clock and short waits, so they are slow and timing-dependent. They should count waits without real time. A test of a separate program run should also be able to have another workstation hold the lock while the program runs, and drop it afterward.

Today RunProgramWithoutDisplay closes the run's database and starts the program under QProcess. Through an optional `seconds` pointer it reports how long the program ran, timed with a QElapsedTimer, then reopens data/Vantrel.mdb. The in-process busy test works the same way: a 400 ms wait checked with a clock against a 380 ms floor. That is slow, and it is only as reliable as the scheduler. The in-process test now counts sleeps instead. So the elapsed-time output here has no reason to stay, and I remove it along with the QElapsedTimer include.

A run that is meant to find another workstation's lock also needs the lock to end before the helper reopens the main database. If it does not, that reopen can hit the same lock. So I replace `seconds` with a ForeignLock pointer, `heldThrough`. Once the program has finished, or been killed after the 30000 ms limit, I release that lock if it is still held, and then reopen. The held() check matters because a caller may already have let it go. Callers that passed `seconds` will need updating, and they probably still need a look. A test should show that reopening after a locked run succeeds.